When an image drawn into a PDF cannot be kept in the temporary spool, for example because the disk fills up or a file size limit is hit, the writer quietly leaves the image out. It then reports success and produces a PDF that is missing content. Reading the image back when the file is written has the same weakness: a short read leaves a stream shorter than its declared length. Either case should count as a failed write, just like any other disk error. The painter should report it, the target name should keep what it had before, and no temporary file should be left behind.

Today `MotorPdf::drawImage` calls `Imagenes::Registrar`, which returns -1 when there is nothing to draw and in three failure cases: the spool `QTemporaryFile` cannot be opened, the RGB data cannot be saved, or the alpha data cannot be saved. `drawImage` simply returns on -1, so the `Archivo` never learns of the problem and `end()` succeeds with an incomplete document. In `EscribirImagen`, a failed seek sets `largo` to 0 after the `/Length` has already been written into the dictionary, and a read that returns empty just breaks out of the loop. Both leave the stream shorter than its length says, and nothing is flagged.

I want one way to mark the file as failed from outside its own write path. So `Archivo` gets a small method that sets `error_`, and the existing error handling then does the rest: it refuses to replace the target and it removes the temporary file. I pass the `Archivo` into `Registrar` instead of having `drawImage` infer failure from -1. That is because -1 also covers the harmless case of nothing to draw, which must not fail the document. Only the spool-open and save failures call it. In `EscribirImagen` I count the remaining bytes and start at -1 when the seek fails, then mark the failure whenever the count does not end at exactly zero. The `endstream` is still written, since the file is being discarded anyway.

The test extends the existing table of cases. It adds one page with an 800×800 noise image drawn under a 300000-byte limit. Noise is used so that the pixels do not shrink below the limit, and the RGB data alone is far larger. The test should confirm that `begin` succeeds, `end` returns false, the name keeps its old state, and no temporary file remains.